When a system-audio block can't be turned into a PCM buffer, the block is dropped silently, so there is no trace when system audio goes missing from a recording. A conversion failure should be logged as critical and the block still dropped. The fake source used in tests should take the same path, so tests can check this.

Today the system-audio source's delivery step calls makePCMBuffer and forwards the buffer only on success. The fake in the tests does the same inline: `if (buffer) m_handler(*buffer)`. A noData or noFloatFormat error is discarded with no log. Probably the real source has its own copy of this branch too, which still needs a look. I want one shared function in the PcmBuffer code, deliverSystemAudioBlock. It converts the block, logs "Failed to convert CMSampleBuffer to PCMBuffer" under lcSystemAudio on failure, and otherwise calls the handler. The real source and FakeSystemAudio::deliver then both run the same code, so a test of the fake covers the real behaviour too. Keeping the check inline in each caller would let the two drift apart.

That means the PcmBuffer code now includes platform/Log.h, and the header needs <functional>. The test should feed one good two-sample block and one null block. It should see exactly one buffer, with channel 0 equal to the input, and exactly one message logged under com.velto.meet.SystemAudio.